The tool can now set up games that are dealt at their first release so they can be won by logic alone, but solving does not support that mode. With --no-guess, a single solve should report whether the deal proved that no guess is needed. A batch solve should report how many boards were dealt without a guess, and the average and slowest time a deal took. A board must be dealt at the same cell the solver then releases, whether that cell was given with --first or picked by the hint. Without this, the mode cannot be measured.

Right now the solve path plays each board fully dealt from its seed. SolveBatch sets up games 0 to count − 1. It checks an optional --first cell with ParseFirst and FirstOnTriangle, and passes either that cell or nullptr to SolveGame, which then asks HintedFirstRelease where to start. PrintSolvedBoard prints the guesses, won or lost, and 3BV. PrintFigures prints win counts, guesses and 3BV per board, and boards per second. Nothing here knows about a board whose mines are laid only at the first left release.

The game side now has NoGuessing and AwaitingDeal, and it builds an undealt board when NoGuessing is set. For solve to use this, two things have to happen. NoGuessing must be set from line.noGuess before games start, so SolveBatch(const CommandLine&) sets it ahead of the loop. Then the deal has to land on the same cell the solver releases. That second point matters. If the deal happens at one cell and the solver's first move goes to another, the "no guess" promise means nothing. So with noGuess I always pass &first to SolveGame, even when --first was not typed. That way the cell chosen for the deal is the one played.

For the batch I want timing of the deal alone, not the whole solve. So a small helper handles it before SolveGame when AwaitingDeal is set. If no cell was given, it fills first from HintedFirstRelease, times DealOnFirstRelease with the same Clock used for the progress bar, and records the result. BatchFigures gains three fields: a count of Proven outcomes, the total dealing seconds, and the slowest single deal. PrintFigures takes noGuess and prints them only in that mode, so the output without the flag is unchanged. The average divides by the board count, which is at least 1 because --boards rejects 0. SolveGame also deals on its own now. Once the helper has dealt, AwaitingDeal is probably cleared, so that second call should find nothing to do. I should check that DealOnFirstRelease really returns without re-dealing in that case, or the batch would deal twice.

The board command needs the same --first parsing and triangle check. So I move ParseFirst and FirstOnTriangle next to the other seeded-game helpers and declare them in the shared header, rather than keep a second copy here. DealText lives there too, so the "no guess needed" and "may need a guess" wording is the same everywhere. PrintSolvedBoard prints that text only when board.dealt is not NotDealt. RunChances now has to pass a DealOutcome to ReplaySeededGame because its signature changed. For now it ignores the value.

There are edge cases. A --first outside the grid or on a void cell must still be rejected before any deal. The check stays inside the loop after each game is set up, ahead of the timed deal. If the level's mines cannot be placed, the game is abandoned and AwaitingDeal is cleared. The helper then skips the deal, and the existing error path handles the rest. When the hint chooses the cell, each board may get a different first release. That is fine, because first is overwritten before every deal.

Tests should check the following. A batch with --no-guess prints the two extra lines and a proven count no larger than the board count. A batch without the flag prints exactly the old figures. In no-guess mode the solver's first move is at the dealt cell, both with and without --first. A single solve prints the deal text only in no-guess mode. A bad --first still fails as misuse before anything is dealt.